The strip and pages surfaces each carry their own copy of the same view input wiring: the wheel guard for an empty list, the host event scope around clicks, and the context menu placed at screen coordinates. The copies can drift apart. Both surfaces should share one routing so the behaviour stays identical and future surfaces reuse it.

Today StripSurface::Build and PagesSurface::Build each install three input handlers on their view. The wheel handler returns false when there is no list, and otherwise opens a HostEvent scope, calls OnWheel and returns true. The click handler opens a HostEvent scope and calls OnClick. The context menu handler converts the point with RectToScreen and calls host_.ShowContextMenu. Pages routes that last step through its own OnContextMenu member. The only real differences are which OnWheel and OnClick get called, so I'll add a free helper beside FitCommandOf that takes the ShownView, the SurfaceHost and two callbacks. Both surfaces pass lambdas that forward to their members.

In the helper I replace each surface's HasList check with host.List().items.empty(). That probably matches HasList, but I need to confirm it. The helper's lambdas capture host and view by reference, so both must outlive the view's handlers, which holds because the handlers live inside the view itself and each surface keeps host_ as a reference. PagesSurface::OnContextMenu then has no callers and goes. Tests should check that wheel on an empty list returns false, that clicks still arrive inside a HostEvent scope, and that the context menu lands at the screen point.